The plasma shading always evaluates both the fast and the slow stream for every batch of lanes. It then blends them by radius, even where the blend puts one stream at zero weight. Near the inner edge and far out, half of that work is thrown away, and this is a hot per-pixel path. Skip the unneeded stream there while keeping the output bit-identical.

Right now `Plasma` computes `fast` and `slow` via `Stream` unconditionally. It then combines them with `Mix(fast, slow, Smoothstep(0.06f, 0.62f, radial))`. `radial` is clamped at zero below `inner`, so every lane near the inner edge gets a blend of exactly 0. Lanes past the upper smoothstep edge get exactly 1. `Stream` is probably the expensive part, with turbulence and seeding, so computing both streams where one has zero weight doubles the cost for those regions.

I'll hoist the blend into its own value and test it with `hn::AllTrue` over `hn::Eq` against zero and against one. When all lanes sit at one end, I compute only the matching stream. Otherwise I fall back to both streams and `Mix`. Output is unchanged only if `Mix` returns `a` exactly at t=0 and `b` exactly at t=1. I need to confirm that in `Mix`'s definition, because a plain `a + t*(b-a)` form would not be exact at t=1. A per-lane select wouldn't save anything, since both streams would still be evaluated, so a whole-vector branch is the right granularity. A test should compare the new output bitwise against the unconditional blend for rho values below `inner`, well beyond the smoothstep range, and across the transition, including vectors that straddle an edge.